A scenario's game time has no upper bound today. A scenario that is mistaken or that runs open-ended can keep the simulator busy with no end and produce huge outputs. We want game time capped at 30 days. A scenario that plainly asks for more should be rejected up front as bad input, with nothing written. A run that reaches the cap before the scenario finishes should stop there and still write every output up to the cut, with each output saying it was cut. The run should then exit with its own status, so scripts can tell a cut run from a complete one. The usage text must document all of this.

At present main loads or parses the scenario, checks the outputs and applies the --strict warning check, then calls runSimulation and switches on the result. Done falls through to writing outputs. CannotRun flushes the text stream and reports the error. At the end the function always returns 0. Nothing stops a scenario from asking for an unbounded span of game time, and the run has no state meaning "stopped early but usable".

The checks split in two. One is a static check right after the scenario is obtained, which throws ScenarioError. That puts it on the existing bad-input path, so it exits with kExitBadInput and writes nothing, just like other scenario errors. It should also apply to the built-in default scenario. The other is a runtime cut: some timelines only pass 30 days because of how events play out, so the simulation itself probably has to report a new SimStatus::Cut value. I'll put the limit logic in a shared scenario-limits header so the loader and the simulation share one definition. For Cut I flush the text stream and report the message the same way CannotRun does. The difference is that I then break instead of bailing out, so the JSON, map and replay writers still run. Main returns the new exit code 3 only after everything is written. I don't want to fold Cut into Done, because then callers could not tell the two apart.

Other pieces need work too. runSimulation must fill in the error message on Cut. Each writer has to state the cut in its output; that is other code, and it still needs a look. Tests should cover these cases: a scenario over the limit gives exit 2 and creates no files; a scenario that runs past 30 days gives exit 3, the outputs are present and carry the cut notice, and the error goes to stderr; a normal scenario still exits 0.